The end-of-iteration time rules read one set of global flags (stable, best move changed, fail low seen) that the normal search and the decided-position search both write. When one search family runs, it can clobber or inherit the other's state. Each family should keep its own flags so that its stop and ponder-hit decisions reflect only its own iterations.

Right now iterationSaysStop reads bare globals: `stable`, `bestMoveChanged` and `failLowSeen`. startSearch sets `stable`, rootIteration sets `bestMoveChanged`, runSearch resets the per-iteration pair, and ponderHit reads them too. The root already tells the two families apart through RootFamily, which has the node routines, the table hooks and the capture key base. So the cleanest fix is to give each family its own flag set and have the family record point at it. startSearch then aims a shared `iterationFlags` pointer at the running family's set.

I'd rather have a pointer than pass the flags into each caller. ponderHit and the time rule sit outside the search loop and only know about the search that is running. In iterationSaysStop I bind a reference once, then read `flags.stable` and the others through it, so the stop thresholds stay exactly as they are. ponderHit has to switch to the pointer as well. `iterationFlags` is only valid once startSearch has run, so I still need to check whether any caller could reach these rules before a search starts. A test should run a decided search after a normal one whose best move changed. It should then confirm that the decided search's stop and ponder-hit decisions are not affected by that change.